Callers that already hold a file's bytes in memory cannot tell whether those bytes are plain content, an intact container or a damaged one. They also cannot get a container's plain content without going through the file-based scramble and unscramble calls, which replace the file. I want both checks to work on a memory buffer without reading or writing any file.

Today the header offers ScrambleFile and UnscrambleFile, and both work on a path and replace the file in place. A caller holding a buffer has to write it to disk to learn anything, and UnscrambleFile collapses "not a container" and "could not be replaced" into one false. I will add a three-way shape check, ContainerShapeOf, and an in-memory decrypt, UnscrambleBytes, declared beside the file calls so they share the same ContainerCipher.

ContainerShapeOf returns plain when the bytes are too short for the magic or the magic differs. It returns damaged when the magic is present but the bytes are shorter than kHeaderSize, the size is not a multiple of Rc5::kBlockSize, or the length field does not fit. The length must satisfy length + kHeaderSize ≤ size ≤ length + 2·kBlockSize. I widen the 32-bit length to 64 bits so these sums cannot wrap.

UnscrambleBytes clears `plain` first, refuses anything that is not a whole container, decrypts the bytes after the header and trims the result to the stored length. The header needs <cstddef> and <string>.

Tests should cover each damaged case and a buffer that is only the magic. They should check that `plain` is empty after a refusal, and that the bytes of a file scrambled by ScrambleFile come back equal to the original content.